The editor control currently owns its line store and undo list and implements the insert, delete and range-read primitives itself, so text can only change through the widget. The document should be a model of its own that holds the text, undo and modified state and can be edited from outside, with the editor acting as a view that follows the model's change reports. The editor's core tests need to match this split. They should cover what the editor builds on the document, such as selection replacement, Backspace and Delete, and change reports, and reach the primitives through the document.

The editor test file opens with three groups that test the primitives directly: `insertTextAt` (splitting on every break style, virtual-space padding, control characters stored as dots, clamping a line past the end), `deleteRange` (joining across lines, ends in either order, virtual-space starts), and `getTextRangeJoinsWithCrLf`. After this change the header no longer declares `InsertTextAt`, `DeleteRange` or `GetTextRange` on the editor. Editing goes through the document it owns, which the public `Document()` accessor exposes. These three tests then have nothing to call on `TMEEdit`. They also describe the model's behaviour rather than the view's. So I take them out of this file and its slot list, and they belong with the document's own tests. The header comment of the file changes to say the editor builds on the document's primitives.

I could keep thin forwarding methods on the editor so these tests survive unchanged. I won't. The point of the split is that the document may be edited from outside and the view only follows its reports. Forwarders would blur which layer is being tested and would keep a second editing surface alive on the widget. `Lines()` now survives only as a const view of the document's store. That is enough for the remaining tests that dump text through `edit.Lines().Lines()`.

`setTextAndClearAll` inserts "z" at the start after clearing, with recording on, and checks the end coordinate (2,1) and that `GetText` returns "z". I route that call through `edit.Document().InsertTextAt`. This makes the test a small check of the new contract: an edit made on the document, not through the widget, shows up in the editor's text. The surrounding assertions stay as they are. After a clear the text is a single empty line, `Modified` is true and `CanUndo` is false. `CanUndo` and `Modified` now read the document's state, so these same assertions also cover the forwarding.

`changeReports` checks that inside an update bracket nothing is reported, and that one combined report arrives when the bracket closes: caret X, selection and read-only together. Right now the test calls `BeginUpdate` and `EndUpdate` by hand around a `QCOMPARE`. If that comparison fails, the test function returns early and the bracket stays open. The editor code itself is moving to a scoped guard, `TMEEditUpdate`, as `SetCaretAndSelection` shows. The test should use the same guard in a block, so the bracket closes on every path. It also exercises the guard as callers will use it. The count of 0 is asserted inside the block and the count of 1 after it.

The rest of the file stays on the editor's behaviour: `setSelText`, Backspace and Delete, selecting, indenting and read-only refusal. That behaviour is built on the document's primitives now, but it should not change. Those tables stay as they are, and they should pass unchanged as a check that nothing regressed in the move.

Beyond this file, the document's tests need to pick up the cases dropped here. That means the padding, the lone CR before a CRLF pair, the empty insertion returning the position unchanged, and deletion inside virtual space reporting nothing removed. The line store loses its change callback, so its notification test goes too. I still need to check that no other test calls the removed editor methods, `UndoList()`, or `Lines()` expecting a mutable store.